Under ThreadSanitizer, the WaitUntil test that posts a queued call from a background thread gets flagged with a data race. It happens when that thread is joined. The cause is the test's own threading, not the code under test, so the test should run clean under TSan while still checking that the call is delivered on the main thread.

The test currently makes its worker with QThread::create, starts it, and waits on waitUntil until the atomic flag is set. The queued invokeMethod sets that flag on the receiver's thread. Afterwards the test calls thread->wait() and deletes the QThread. The sanitizer reports come from that wait/join handshake. It runs inside QtCore, which isn't built with TSan instrumentation, so the happens-before edge between the thread ending and the main thread resuming is never seen. I'll use a std::thread and join() it instead. TSan intercepts pthread create and join itself, so the synchronisation becomes visible to it.

The worker body stays the same. It still posts a Qt::QueuedConnection lambda that compares QThread::currentThread() to qApp->thread(). That keeps the test checking cross-thread delivery to the main thread. This needs the thread header, and a short comment explaining why QThread isn't used, so nobody switches it back. There's no manual delete any more because std::thread manages itself.